The phone's menu bar doesn't reliably stay on top. Switching views shows the new standing screen with an activating show, which raises the phone window above its own bar. A tap inside a screen, such as on the call list, can leave the window restacked over the bar with nothing to fix it. A covered bar hides the menu, and its area then answers for the controls underneath. Separately, the message screen of view 4 needs to receive incoming texts and send verdicts from the modem link, including after a modem reconnect.

Today `SwitchView` shows the standing screen of the new view with `ShowWindow(..., SW_SHOW)`. That activates it, and activation moves the phone window above its menu bar. The raise-bar timer exists for this. `WM_PARENTNOTIFY` on `WM_LBUTTONDOWN` and the activation path both set `kRaiseBarTimer` at 100 ms, and the timer handler kills itself and calls `KeepMenuBarAbove` directly. The tick timer also calls `KeepMenuBarAbove` every tick. Even so, the bar can still end up covered after a view switch or a list tap. The platform restacks the window after the tap has been handled, apparently without any message telling us.

I want to fix the view-switch case at its source rather than mend it afterwards. The standing screen only needs to become visible and sit on top among its siblings. So I'll show it with `SetWindowPos(HWND_TOP, ... SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_SHOWWINDOW)`. That never triggers the activating restack.

For taps, the press notice keeps arming the timer, and the delay becomes the named `kRaiseBarDelayMs`, 150 ms, shared with the activation path. The longer delay gives the tap's own restack time to happen first. When the raise timer fires, I'll post `kRaiseMenuBar` instead of calling `KeepMenuBarAbove` inline. That way the raise goes through the same message the activation path already posts. It also runs only after whatever is still queued from the tap, which is the point of waiting. The handler returns right after, so the raise timer never reaches the tick branch.

The tick keeps its `KeepMenuBarAbove` call as the backstop for restacks that no press announces, such as a drop-down closed with the keys or an application key. I'll move the `WM_PARENTNOTIFY` case next to the timer so the two halves read together.

The other need is the message screen. The standing SMS screen is now created for `VIEW_MESSAGES`, and the link has to know its window. `ResetCall` grows a second handle. A small `MessageWindow()` accessor returns the view-4 standing screen's HWND, or null when there is none. Both callers pass it: `OnModemWake` after a reconnect, and `wWinMain` at start-up after the screens are plugged in. Start-up must call it after `PlugInScreens`; otherwise the handle would still be null. Null has to stay acceptable, because the screen's `Create` can fail. Related to this, the composer should not take focus while hidden. If it did, the input panel would pop up over the current view.

For tests, I'll add a helper that walks the top-level z-order from `GetTopWindow` down to the phone and looks for a `menu_worker` window owned by the phone. The test activates the phone and waits for the bar to be above it. It then taps the call-list bar button, taps inside the list, and switches back to the dial pad, checking after each step that the bar is back on top within a second. A separate program test should cover a Korean text arriving while the dial view is shown. It should check that the text is stored, counted in the message window's title and `nNewMessages`, and that the tone is heard.